The data-layer tests have become long and repetitive, and so have the tests around them. A single row is often checked with a column of one-assertion-per-field lines. Files are written with the same four lines of open, write and close, repeated from test to test. A few whole test cases check behaviour that the wider suite already reaches. All of this makes the tests slow to read and tiresome to change.

I want the same behaviour pinned down with far less code: a row's expected values readable at a glance, and no copied boilerplate. The suite should stay just as strict where it counts.

The data-layer test file runs a series of `TEST_F(DataLayer, ...)` cases against a `test::TestApp`. `AccessFunctionsWorkInStatements` runs one query and then checks `Data`, `Hora`, `D`, `M` and `Y` one by one. It does the same again for the `Asc`/`ucase`/`Left` query, with four more separate lines. `FailuresTellTheirCause` builds its junk file by hand: a `QFile`, an `ASSERT_TRUE` on open, a write of 4096 `'x'` bytes, and a close. The same open-write-close pattern appears in the startup tests, and the user-creation and contact tests do the same field-by-field row checks. So the problem is shared across the suite, not local to this file, and I want one common fix.

I'm going to use two shared helpers from the test support code. The first is `test::fields(rowset, "names separated by spaces")`. It renders the current row's named columns as one `|`-joined string. Then a whole row becomes one expectation, such as "2026-12-31|09:05:00|31|12|2026". The second is `test::writeFile(path, bytes)`. It writes the file and returns the path, so `junk` can be set in one line. Both helpers live in the shared test header, which probably already pulls in gtest. That means the direct `<gtest/gtest.h>` and `<QFile>` includes here can go, but I should confirm nothing else in the file still needs `QFile`. I prefer a string join over a per-table struct or a custom matcher. When it fails it prints both rows side by side, which reads better than a list of separate mismatches.

I also want to drop four whole cases:
- the empty-result and `Sistema` check,
- the text round-trip plus case-insensitive login,
- the insert-key plus transaction rollback,
- the import-eligibility case in the logon tests.

My reasoning is that these behaviours are probably exercised already by feature tests: user creation, session load, saving and deleting. Before removing them I still need to check that each claim has another owner. The ones I'm least sure of are that `insertSql` returns the new key, that an uncommitted `Transaction` rolls back, and that a `Login` with a trailing space does not match. If any of these turns out to have no other coverage, I keep that piece rather than lose it.

There are edge cases in how `fields` renders values, and the joined strings depend on them:
- Times must come out as "HH:MM:SS", so `cdate('9:05')` reads "09:05:00".
- Dates must come out in ISO form.
- NULL must render as the literal "null", and the contact and user tests rely on this to tell NULL apart from a single space in `FoneRes`.
- Non-ASCII text must survive intact. The `Asc`/`ucase` expectation is built with `QString::fromUtf8` for that reason: it holds "ÁGIL", and `Asc` of "é" gives 233.

One weakness of a joined string is that a value containing `|` would blur the columns. None of the values here do. `writeFile` has to fail the test if it cannot open the file, just as the old `ASSERT_TRUE` did. Otherwise a missing junk file would quietly change what `FailuresTellTheirCause` proves.

The `count(*)` check on `Hora`, the `cdate('32/01/2026')` throw, and the direct `accessCDate` checks stay exactly as they are. They already read clearly. The other files get the same treatment as this one: the new-user test, the contact-save test, the startup test and the session-end test.

What the tests must still pin down after the rewrite: the Access date functions give the same values, the string functions handle accented input, and the invalid date throws `DbError`. In the failure test, the missing file, the wrong key, and the 4096-byte junk file must each still report their own distinct cause. Every joined expectation should be checked by running the suite. A wrong column order in a `fields` call would fail loudly, which is the behaviour I want.